Leaving the program asks "There are unsaved changes. Do you want to save them before exiting?" even when the picture on screen is pixel for pixel the one that was last cleared, saved or loaded. This happens after an Undo right after start-up, a redo that restores identical pixels, a resize to the same size, or a channel action on a grey picture. These false alarms teach users to click past the question. The unsaved marker, and with it the exit question, should appear exactly when a command really changed a pixel since the last clear, save or load.

Today each command that can touch the picture sets the unsaved marker whether or not any pixel moved. The status test spells that out: it runs Undo straight after start-up and expects the marker and the exit warning. Undo, Redo, resizing through applyNewImageSize and applyActionToPicture all flag the picture as changed just for having run. So a user who only poked at the menus still gets the save question and cannot leave without answering it.

The rule I want is narrower. A command sets the marker only when it changed at least one pixel compared with the picture just before it ran. Once set, the marker stays until a save, load or clear. I am not going to compare the screen with a stored copy of the last saved picture. That would take the marker back after an Undo to the cleared picture, and it would cost a full copy. Instead, each command decides for itself whether it changed anything. With this rule, an Undo back to the cleared picture after a stamp still marks, because the Undo itself changed pixels. A Redo that brings back a picture identical to the current one does not mark, and neither does an Undo with nothing to undo.

For channel actions, the colour code gets a check for whether an action would change the canvas at all. An empty canvas never changes. An action whose rule flips channels always changes it. Otherwise each row is scanned: a row whose bytes are all equal is one grey that no channel move alters, so it is skipped. The remaining pixels are compared with the action's target. For resize, MakeNewImage has to know whether the width or height actually differs from the current canvas. A same-size resize with the picture kept is then not a change. Undo and Redo probably need to compare the restored snapshot with the live pixels before marking.

The tests also push on start-up. The four separate start-up steps become a single startUp. It reads the whole settings file itself through ReadIniFile, which now lives on Session along with WriteIniFile, LoadBrush and SaveBrush. Tests can therefore no longer set paint.imageWidth and then call buildStartUpCanvas by hand. The rig needs a hook that runs before start-up, so a test can write a real settings file at iniPath with a 5000 by 5000 image and set the allocation limit. The fake window's settingsError goes away as well. To force a failed settings write, the test creates a folder where the settings file belongs, and the error text it expects is "Unable to write to " followed by that path.

The status test becomes a table where each case states whether the command marks. When it marks, I check the marker text "There are unsaved changes." and the exit warning, and the process does not end on Cancel. When it does not, the panel keeps "Image cleared", no warning is shown, and the process ends once. A few cases need care. The cleared start-up picture is probably a single grey, so a Cycle on it must not mark; the marking case paints one pixel a non-grey colour first. The "undo of a change" case presses the mouse, then paints, then undoes, so the snapshot really differs from the screen.

Some edge cases still need a look. There is the first clear after start-up, which, per the comment in MakeNewImage, is the one that does not take an undo snapshot. There is a redo after an intervening ClearImage. And there is a resize where the canvas cannot be allocated, which must leave both the picture and the marker untouched.